When a channel or private conversation has a Blowfish key, ordinary messages in it are read in plain text. Encrypted notices and /me actions are not: they appear as the raw "+OK …" ciphertext. Other clients send these encrypted, and our own client can now encrypt the actions it sends, so the two sides cannot follow each other. Incoming notices and actions should be read with the same key as the conversation they belong to. Text that is not encrypted should look exactly as it does today.

Today ircMessageNotice builds its line straight from uCommon::CleanIncomingText(Content), and ircMessageAction does the same with the body once the trailing CTCP mark is removed. Neither one looks up a key, so an encrypted payload is only cleaned and shown as it came in. The reading path that ordinary messages use is probably MessageText, which takes the form, a conversation name and the text, and leaves its key in CurrentKey. I want notices and actions to go through that same call, so there is one place that decides "decrypt or not". I will clear CurrentKey right after each call so the key cannot carry over into a later send.

The hard part is picking whose key applies. For an action the destination tells me: if it starts with '#', it is the channel's key; otherwise it is the key of the sender's private conversation. I compute that test once as toChannel and reuse it in the later "drop actions for channels without a tab" check instead of testing Destination[0] a second time. A notice carries no channel here and is shown in the active tab when that tab is a channel. So I fold the existing service-nick test and the ValidChannel lookup into one inChannel flag. When the notice is shown in a channel, it is read with the active caption's key; otherwise it falls back to the sender's key.

Short-circuit evaluation keeps the old behaviour for NickServ and HostServ. For them CurrentWindowIndex is never assigned, and their notices still go to MemoStatus. The timestamp and "***" layout, and the status highlight when Status is not active, stay the same. The line is now built after decryption rather than before. The closing '\1' must still be stripped before decryption, or the ciphertext would be malformed.

Tests should cover several cases. An encrypted action in a keyed channel should show plain text. An encrypted private action should use the sender's PM key. An encrypted notice should be decrypted with the key of the active channel tab. A notice that lands in Status should use the sender's PM key. Unencrypted notices and actions, and service notices, should be unchanged. CurrentKey should be empty after every handler.